When a service starts with its standard output and error closed and then runs a program through forkExecvpExt, that program's output is lost instead of captured. Its stdout and stderr should both be captured as they are for any other caller.

In the forked child, forkExecvpExt closes the parent side of the terminal and calls dup2 to copy childFd onto STDOUT_FILENO and STDERR_FILENO. If the caller had 1 and 2 closed, the terminal's child descriptor gets one of those lowest free numbers itself. dup2 onto the same number is a no-op, so the close-on-exec flag that the descriptor probably carries stays set. The program's stdout or stderr then disappears at exec. Duplicating onto the other number is fine, because dup2 clears the flag on the copy.

I'll add a small helper that clears the descriptor flags with fcntl when the descriptor already has the target number and calls dup2 otherwise. I'll use it for both targets. The existing close of childFd only when it is above STDERR_FILENO already keeps it open when it is 1 or 2. A test should fork a process that closes 1 and 2, runs a script that writes to both streams, and checks that both lines come through and the exit status is 0.